Several scene tests build a "full sequence" scene by setting VARNOX_NO_STATE_ELISION by hand, calling CScene::NewL(), and unsetting it again, with the same four lines copied each time. I want one shared way to create a scene with or without elision, so the tests stay consistent and shorter.

Today each test that compares elision with the full sequence does the same thing inline. When fullSequence is set, it calls vxtest::SetEnvironment("VARNOX_NO_STATE_ELISION", "1"). Then it calls CScene::NewL() and always calls vxtest::UnsetEnvironment afterwards. The variable only matters while the scene is being constructed, so the unset right after NewL is deliberate. Any copy that forgets it, or unsets it in the wrong place, would quietly leak into later tests.

I'll add a small template helper, NewScene<Scene>(bool fullSequence), to the environment header. That header already holds SetEnvironment and UnsetEnvironment, and its comment should now list VARNOX_NO_STATE_ELISION too. The helper returns a raw pointer, just as NewL does, so callers keep their own ownership. Some wrap it in unique_ptr, others keep a raw CScene*. The behaviour must not change: the plain scene is still made without the variable, and the variable is unset even when it was never set. The other call sites in the same tests, such as ExpectSameAsFullSequence and SceneOf, switch to the helper too.